The baseline ordering check now treats a load that reads its own processor's store as that store's reader. This widens the inference for SC and PC. The checker still prints the older rule's cycle when that rule finds one, so existing outputs stay the same. The test fixture's reference output must match this printing under SC and PC.

Today `with_stored_order` in `BaselineOrder` loads the texts and adds the program-order, write-to and overwrite arcs through `add_io_arc()`. It then returns whatever `check_cycle()` prints. That reference reflects a single inference with the current rule. The checker itself now behaves differently under SC and PC. It first checks that the whole rule closes a cycle, then looks for one with the older reader rule, where only write-to readers count, and prints that cycle if one closes. Otherwise it prints the cycle of the whole rule. A single-rule reference would disagree on cases where both rules close a cycle but through different operations.

I'll split the helper. One overload takes the reader choice and calls `add_io_arc_baseline` with it directly rather than going through `add_io_arc`'s dispatch on `isBase`; probably the fixture always meant the baseline anyway. The two-argument form runs the older rule first for SC and PC. It keeps that output unless it is "0\n", and otherwise falls back to the whole rule. Each run calls `load_mapped` again, so the second inference starts from a freshly loaded state. This still needs a check. Tests should pin down an SC or PC case where only the own-processor reader closes the cycle, one where both rules close it, and the other models, which keep a single run.